Several source and test files have lines longer than the project's column limit and inconsistent wrapping. Long string concatenations, loop headers, braced initializer lists and the test case tables run past the limit or pack many fields onto one line, and one test fixture's access specifier is not indented the way the rest of the code is. The goal is to bring these files into line with the project's formatting style so that a formatter check passes and later diffs stay readable. Behaviour and test expectations must not change.

In this test file, the helper `describe` builds each segment line with one long concatenation that runs past the column limit. The case table for `CutsAtPausesAndScrapsAndDeletesTheScrapped` mixes styles. Short entries such as "plain take" fit on one line, but longer entries put the name, duration, pause list and scrap list together on one line and the expected lists on the lines after it. The other files in this change have the same problem: the store's `localStamp` return expression, the `_moviePath` loop header, the `recordedMs` duration cast, the scrap sidecar JSON, and several `ChannelMap` answers in the store tests. The limit these files are being held to is probably 100 columns, and the wrapping probably comes from the project's clang-format settings rather than from anything in the code.

I will let the formatter do the reflow instead of wrapping by hand, so the result is reproducible and the check stays clean. That means a braced entry which no longer fits is split with one element per line. The "pause and scrap", "overlapping scraps" and "pause on a scrap end" cases each put their name, total, pauses and scraps on separate lines. Entries that already fit, like "plain take", stay on one line. In `describe`, the break moves so that `std::to_string(s.sourceOutMs)` starts the continuation line. The long case-name string literals stay whole and are not split. The trailing comment in `scrapLast10` moves down with its expression. The fixture's `protected:` takes the offset indentation.

Nothing semantic changes: the expected segment strings, the kept ids, and every value in the tables stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.